The driver-cursor mode has two gaps. On MariaDB it does not work at all: the driver refuses the bookmark binding with 07006, so the whole driver-cursor suite is skipped there. On the other engines, long values (memos and blobs) written through fields or streams while editing or inserting on a driver cursor should reach the database in the same UPDATE or INSERT as the rest of the record. Stored procedures on MariaDB also need to return null and date/time output parameters correctly. I want browsing on MariaDB (with bookmarks or without), long-value writes, and those output parameters all to behave like they do on the other engines.

Today TKxSQLExternalCursorManager binds the bookmark (column 0) and every non-long column into the bound record layout. Each move is one SQLFetchScroll, and long values are read with SQLGetData on the current row. Write builds a positioned UPDATE (WHERE CURRENT OF the cursor name) from the columns that differ from OldRecord, or an INSERT of the non-null columns. A long value the user writes does not live in that bound buffer. The dataset keeps it in FLongValues, which KxInternalEdit clears, and as I read KxInternalPost, the driver-cursor path passes Write nothing but the two records. So a memo written through a stream probably never reaches the statement.

For long values, I want the record's long-value slots to be the single place a value lives. GetCurrent already fills them. A value not held there gets read from the cursor at the record's bookmark and then kept. A written value replaces the slot's value and is marked for the Post. At Post, the dataset collects the marked values into FLongValues, by column index from 0, and clears FLongValues once Write succeeds. If Write raises, the values stay, because the edit is still pending. Beginning an edit clears the marks.

There are two cases where I have to fall back. A field outside the default set has no slot, so SetLongValue returns false and the dataset keeps the written value itself. With bookmarks off I cannot go back to a row, so GetLongValue returns false and the dataset reads the value from the table. I considered keeping everything in FLongValues alone, but then reads after a write would bypass the slot and show the stale value.

MariaDB's driver hands out a static, read-only cursor whatever is requested, and it cannot fetch by bookmark. Binding column 0 is what fails with 07006. Instead of skipping the engine, I treat bookmarks there as row numbers. A flag records that mode, and the manager tracks the row count and the current position itself, so moving to a bookmark becomes an absolute scroll. Without bookmarks the cursor still scrolls. Since the cursor is read-only, GetCanModify must be false and Edit must raise. The write tests skip on MariaDB, and PositionedWritesWithNulls asserts the refusal instead.

Output parameters on MariaDB need separate handling in TKxParamBinder. The driver returns output values as a one-row result set whose columns are named after the output parameters, and only there does it mark a null as null. I want a step that reads that row into the parameters' buffers, in their bound C forms, when the statement's current result is that row. It should return true in that case and leave any other result unread, so GetResults works unchanged. Dates and times bound for output also need to travel as SQL_C_CHAR text. The driver writes text into a date structure, past its six bytes, so parsing the ODBC text form back is the safe route. An all-zero date some engines keep for "no date" becomes null, and a time stamp's fraction is taken to the millisecond.

Tests should pin down the following. On MariaDB, scrolling works with and without bookmarks, and bookmarks land on their rows. The read-only refusal holds. On the writable engines, long values written through streams and fields end up stored after Post, both for modify and insert. A failed Post keeps them pending. MariaDB output parameters come back null when null and carry correct date, time and time-stamp values.